The outbox sender works from bare row ids and doesn't know which dealer a waiting listing was queued for. If another dealer signs in while a send is in progress, that dealer's list shows the earlier dealer's result toast and reloads because of it. A list should react only to sends made for the dealer who is signed in now.

Right now KXTableViewController's loadFinished offers m_submit to OutboxSender::forState(m_carStatus). The sender takes, sends and reports rows by id alone. The constructor's connect drops the QString id, and sendFinished(result) only checks isViewLoaded before it toasts and reloads. Nothing links a finished send to the dealer whose load supplied the row, so a dealer who signs in mid-send inherits the toast and the reload. The fix is to pass the row itself, with its owner, all the way through. loadFinished offers reply.outbox.waitingRows(), and the sender now takes and emits OutboxRow. I change the private sendFinished to take the row as well, and it returns early when row.owner.isSignedIn() is false.

Checking the current dealer at the sender and swallowing the signal there would also silence any other listeners, so the filter belongs in each listener. The header comment needs updating to say the offered rows carry the dealer they were read for, and that reloads follow only sends of the signed-in dealer. A test should check three things. A send finishing for a dealer other than the one signed in causes no toast and no reload. The same dealer's send still does both. A view that isn't loaded ignores the result either way.